After a language switch to English or Simplified Chinese, the window title brings the open file's name back. It should show the plain application title that the caption table writes, keeping only the "*" for unsaved edits. Switching from Simplified to Traditional Chinese should keep the file's name, while English to Traditional should not. The title should then match what each language's caption table sets.

Right now mnuChinese, mnuEnglish and mnuChineseF all end with m_mainWindow.showCaption(). That rebuilds the title from the stored file name plus the unsaved mark, which undoes the plain title the caption table just wrote. The test encodes this too: a saved file switched to English expects "*KP-7Z-%1". Instead, the Simplified and English switches should clear the file name and re-show the mark. Calling m_mainWindow.showFile(QString()) does that, probably by forgetting the name and then redrawing the caption with "*" when edits are unsaved. mnuChineseF needs a branch. Coming from English, it passes through the Simplified caption table, so it clears the name. Coming from Simplified, the title stays, so showCaption() is still right there.

In the test, the saved-file English row should expect "*" + EnglishTitle. I'll add two rows. In one, a saved, unedited file goes from English to Simplified and expects the plain SimplifiedTitle. In the other, an edited file goes from English to Traditional and expects "*" + SimplifiedTitle. The Simplified-to-Traditional row keeps "KP-7Z-%1". I'll also rewrite the comment above the data function to match. Separately, I'm connecting the models' stored signals to scheduleModifiedCheck so that stored edits update the mark.